Reporting on sets chosen from the archive works from the command line, but all the logic that turns those sets into one report run lives inside the command-line handler. It picks the timeline, rejects overlapping or mixed-unit sets, reads and decodes the image, and tags each part with its source. Anything else that needs the same run, such as the Archive window, would have to copy it and could drift. I want that step shared, so every caller gets the same sets, the same checks and the same problems. The command-line messages and exit codes should stay as they are.

Today reportArchivedSets does everything inline. It looks up each id with db.set and fails with InvalidInput on the first missing one. It calls archive::chooseTimelineSets and fails if that returns no ids but names an overlapping pair. It then reports how many sets were left out, rejects a mix of °C and °F, and fetches the image for the chosen ids. It decodes that image into a DataSetStore against the current time and builds a ReportRun with runOfSets using the ArchiveSet origin. Finally it copies each archived set's source onto the matching part and sets the run source to the archive kind with the path.

None of that is specific to the command line except the wording of the errors and the path. I want one function in the report layer that takes the archive, the ids and the "now" time and returns either a run or the reason it could not build one. The reason should carry the ids involved and any text from the archive. The handler then only turns that reason into a message and an exit code. I pass the current time in rather than reading it inside, so a test can fix it. I return a problem value instead of writing to a stream because a GUI caller has no stream, and each caller words things its own way.

The problems are a missing set, an overlap, mixed units and an unreadable archive. The old code had two separate unreadable paths. One fired when the image read or the decode failed, with the archive's own reason or "a stored set is damaged". The other fired when runOfSets gave nothing, and said "they do not decode as stored". I fold both into the unreadable case. The second one's wording probably needs to come back through the why text so the message is unchanged. The handler keeps the "a stored set is damaged" fallback for an empty why. I keep the check order: missing set, overlap, mixed units, then reading.

One visible shift is that the "Left out" count is now printed only once a run has actually been built. Before, it came out even when the mixed-unit check failed afterwards. I think that is better than announcing a trim and then refusing. The switch lists every problem with no default, so the compiler will warn if a new one is added. After the switch the handler takes the run without checking it, so the function has to promise a run whenever the problem is None. The old code read the front of the listed sets with no guard. Whether an empty id list can reach this point still needs a look, and the shared function should treat it as a problem rather than crash.

The shared function should set the source kind to Archive and attach each part's first source. The path is something only the caller knows, so the handler fills in source.detail itself. The include of the timeline header becomes one for the new header. Any other caller that rebuilds this logic, probably the Archive window's report action, should move over to the function too.

Tests should cover each problem: the id reported for a missing set, both ids for an overlap, rejection of mixed units, and an unreadable image. They should pin the leftOut count when a shorter download is dropped, and that each part's firstSource matches its archived set. At the command-line level, each case must keep its message and exit code, InvalidInput or ArchiveFailed as before.